Scanning a large folder for subdirectories is slow on the POSIX back-end. A file-find that filters on the directory bit alone, as the manifest run's two passes do, still examines every entry in full, even though only names and the directory flag are needed. That per-entry cost dominates big listings. We want such directory-only scans to avoid it while ordinary listings keep full attributes. The Windows build should also be able to load external libraries and resolve their functions through the platform table. The POSIX build should report that as a failed call.

The platform table only offers FindFirstFileA. On POSIX that path stats every directory entry with fstatat to build its attribute word, even when the runtime's FindFile filters on nothing but kAttrDirectory. The cheap way is to follow Windows. I am adding FindFirstFileExA to the table, with the Win32 signature, and letting callers request the basic info level. On Windows, this file wraps ::FindFirstFileExA, casts the int arguments to FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS, and copies the found data exactly as FindFirstFileA does. A bool parameter on the existing call would be simpler, but it would not match the Windows API the table mirrors.

On POSIX, the basic path builds the attribute word from the dirent type when it is DT_DIR or DT_REG. It still goes through AttributesFromMode with the name, so hidden files still show. Any other type, such as unknown or symlink, falls back to fstatat. The read-only bit is then lost, which the header comment has to state. The POSIX version rejects any info level other than standard or basic, any search op other than name match, and any non-null filter, with kErrorInvalidParameter. The fake platform simply forwards to FindFirstFileA, because its listings already carry every attribute. Both native tables and the fake need the new entry. FindFile picks the Ex call only when the mask is the directory bit or the omitted case.

I am also wiring LoadLibraryA and GetProcAddress here. The HMODULE cast matches FreeLibrary, and the FARPROC result goes through reinterpret_cast to void*. POSIX returns nullptr with kErrorModNotFound or kErrorInvalidHandle. Tests should pin down three things: basic listings still report directories and hidden files, bad Ex arguments give an invalid handle, and directory-only FindFile reaches the Ex entry.